The engine's informational progress lines should be something a run can do without, but several tests read those lines from stderr and only pass while the logger happens to print them. These tests, including the two CoreServicesSingleton ones, need to ask for info-level output themselves, so that they keep passing whatever the default verbosity is.

Both CoreServicesSingleton tests depend on info-level output. CreatedOnceAndReplaceable captures stderr around the first CoreServices::getInstance() and checks what it prints. CoreJoinsTheSingletonAndDeletesIt relies on the same kind of lines when a TestCore takes over and then deletes the singleton. Today they pass only because the logger's level lets info lines through. If the default becomes quieter, probably warnings and above, these tests fail even though the engine behaves correctly. I don't want to set the level once for the whole test binary, because that would hide whether the quieter default really works elsewhere.

My plan is a scoped guard from LogLines.h, KesTest::LogLevel, which raises the level to Kestrune::Logger::LEVEL_INFO and probably restores the previous level when it goes out of scope. I'll declare it first in each test, before CaptureStderr and before any getInstance call, so the first lines are already covered. I need to check that the guard really restores the level, so later tests still run at the default. Fixture-based tests elsewhere can hold the guard as a member. The no-device sound path ends in exit(), so it sets the level directly with Logger::setLevel. The existing expectations on the captured text stay as they are.